The model layer depends on process-wide state: global user settings, a global tosser flag path, and areas that own their letter list directly. This makes tests leak state into each other, so each fixture has to reset globals by hand. The wanted outcome is a model where every area belongs to an explicit owning session that carries the settings and start-up paths. An area's letters should live in a separate collection reached through the area. The conversation-tree tests should build their areas this way, with no global setup.

Today the conversation-tree tests build a TArea from just a tag, a description and a base spec. TreeArea's Letters helper calls Area.InstallLetters with a moved vector, and lookups go through Area.LetterByNumber or Area.At, because the area itself acts as the letter container. That only works while settings and similar state are global. Once TArea needs an owning Session, and the letter list becomes a member collection named Letters, these tests stop compiling.

In TreeArea I'll add a Session member declared before Area, so it is constructed first and is valid when the area takes a reference to it. Area is then built from Owner, the tag, the description and "Mnone". L goes through Area.Letters.LetterByNumber. Letters now takes the vector by const reference and calls a free InstallLetters(Area, letters) helper, which probably lives in the shared test support. I still need to check that this helper exists there and keeps the old install semantics. The standalone test that loads from a memory spec gets a local Session, constructed before its TArea. Its At calls move to area.Letters.At. I'm choosing a per-test Session over one shared fixture session because isolation between tests is the whole point.

The behaviour under test should not change. ChooseView should still pick SimpleTree, and the next-unread walk should still return the first letter before SetCurrent. The remaining assertions about reading marks should hold as before. Other test files need the same migration, and I'll look over the MakeLetter helper's signature too.